Some PDF writers put an empty "Kids" array on page dictionaries that are clearly marked as pages. Today the document core takes any node with a "Kids" key to be an intermediate node of the page tree. So these pages are counted as zero pages, cannot be fetched by index, and are missed when looking up a page's index. A file like that opens with too few pages. Other readers show it correctly. The page count, page lookup by index and page index lookup should treat a node declared as a page as a page, even when it carries "Kids".

Right now every place in the document that walks the page tree decides between page and subtree by one test: whether the node has a "Kids" key. That applies to RetrievePageCount on the root, CountPages on each kid, FindPage on both the node and its kids, and FindPageIndex on the node. A page dictionary with "Type" set to "Page" and an empty "Kids" array fails that test. CountPages recurses into it and finds nothing, so it counts 0. FindPage goes into its empty array and never returns it. FindPageIndex never matches its object number. The page count comes out short and the page itself cannot be reached.

I want one rule, used everywhere: a node is a leaf when it has no "Kids", or when its "Type" is "Page". I'll put that in a small helper in the anonymous namespace, next to DictOf, and call it at all five spots. That keeps the count, the by-index lookup and the reverse lookup in agreement, which matters because FindPage's "at = index - to_go" arithmetic relies on the counts matching. I could instead treat an empty Kids array as a leaf. But an empty /Pages node is a real, valid empty subtree, and counting it as a page would add phantom pages. Checking the declared Type does not have that problem. Nodes with no Type and no Kids are still leaves, as before, so tolerance for damaged trees stays the same. In FindPage I make pKids null for a leaf, so the existing "to_go == 0 ? pPages : nullptr" path handles it. A root /Pages that itself says Type Page now counts as 1, which is consistent.

The editor's own page collector walks the tree separately, so it needs the same rule. It should skip Kids on a node typed Page, and push a kid as a subtree only when it has Kids and is not typed Page.

A test should use a two-page document where one page carries an empty Kids array. It should check that the page count is 2, that both pages can be fetched by index, and that GetPageIndex returns the right index for each. The render fault suite can add such a file with an expected page count of 2, compared against pdftoppm.